The channel-ownership tests pin down more than we mean to promise. The capture test adds a "spare" netflow channel that no node claims and asserts that its tool is never started and its row survives every run. The multi-node test relies on channel patterns with blanks around them and empty entries, and on collectors bound to an "edge-ab" channel that no node owns. Neither the fate of unclaimed channels nor the tolerance for sloppy pattern lists should be fixed by tests. The tests should check only that each node starts and stops its own channels.

Today the capture test `EachNodeStartsItsMissingChannelsOnceAndStopsOnlyItsOwn` takes four free UDP ports, including `spare`, and registers a "spare" channel commented as nobody's. After the second node runs it asserts that no pid file exists for `spare`. The later `channels()` checks also expect "spare" to remain, first as "edge1,sf1,short,spare" and then as "sf1,short,spare". Elsewhere, node "b" is given the pattern " edge-b* ,,", with a comment saying blanks and empty entries are not part of a pattern. An extra "edge-ab" channel carries three collectors, s0 to s2, to show that "edge-a" is not a prefix of it. Each of these fixes behaviour at the edges: unowned channels are left alone forever, pattern lists are trimmed, and matching is exact.

I want the tests to state only the core rule: a node starts its missing channels once and stops only its own. So I drop `spare` everywhere it appears: the port, the `addChannel`, the pid-file check, and its name in both expected channel lists. The lists then read "edge1,sf1,short" and "sf1,short". In the node fixture, "b" gets the plain "edge-b*" and the blank-handling comment goes. The "edge-ab" channel and its collectors go as well, so the channels map only needs entries for "a" and "b". I considered keeping `spare` and loosening the assertion, but that would still suggest a rule we don't want to commit to.

Several things must keep working: the `shortPort` case that tells 10p+5 apart from p, sf1 surviving after node one stops, and n2-a's process ending when its row is removed. Whatever code parses the node channel lists should probably be checked, so nothing else depends on the trimming the old comment described.